When the installer runs as root and refuses a destination because others could change the way to it, the refusal always says "users other than root can change <folder>, which holds it". That is misleading when the problem is a link. The link may sit in a folder anyone can change, or belong to another user in a sticky folder. The user is never told which link is at fault, or that the trouble is where it leads.

The refusal should name the link as the destination names it, together with the folder holding it. The in-process copy and the privileged script should say exactly the same sentence.

The AppCopy test `rootRefusesADestinationOthersCanChangeAbove` builds each case with an `arrange` function. It returns the destination and a single `fs::path` for the folder the refusal should name, where an empty path means the install should succeed. The in-process check spells out one sentence: "users other than root can change X, which holds it." The script check compares against `changeableByOthers(destination, refused)`. So every refusal, whether caused by a folder or by a link, ends up as the same folder sentence.

That single path cannot carry what the better message needs. When the step at fault is a link, the sentence has to name two things: the link, written the way the destination path reaches it, and the folder that holds it. The refusal code is getting a richer description of the refused step, `OpenStep`, declared in `SafeWay.h`. It has `holding`, `linkIn` and `destinationOf` builders. I could keep `changeableByOthers` and add a parallel function for links. But the window test also needs a third kind of step, the destination itself owned by a named user. One value the tests pass to `openStepRefusal` keeps every caller on the same sentence.

For this test, each case returns an `OpenStep` in place of a path. The success cases become `OpenStep::holding(fs::path())`, and the success check reads `refused.folder.empty()`. Several cases become `linkIn`.

The first is a link to a safe folder sitting in a folder everyone may write. The link is ours, but anyone can replace it there, so it is named as `shared/link` in `shared`.

The second is another user's link in a sticky folder. It is named as `tmp/x` in `tmp`, whether the destination is the link itself or lies past it.

The third is our own link in `opt` that leads through another user's link. It still names `tmp/x` in `tmp`, because that is where the walk reaches the offending link. That is the reading of "as the destination names it, past other links, where it was reached."

"Our link that climbs back into a folder everyone may write" stays a `holding` of `shared`. The step refused there is the folder the link lands in, not the link.

For the in-process install I keep the sentence written out literally in the test rather than calling `openStepRefusal`. That way the wording is pinned on its own. A link refusal reads "the link L in F, and so where it leads." and a folder refusal reads "F, which holds it." Both share the same opening and the closing advice to choose a folder only root can change, such as /opt. The script half compares against `openStepRefusal(destination, refused)`. Since the script's perl walk is meant to say the same sentences, the two halves together tie the script to the C++ wording.

Nothing else in the assertions should loosen. The exit status stays 1 on refusal. No `verseloom` folder appears. `everythingIn(above)` is unchanged, so nothing is made anywhere. Cases marked `needsRoot` still depend on chown working.

Beyond this file, the InstallationRun test needs the same switch to `OpenStep`, with its root-through-a-user's-link case as `linkIn`. A new window test should check that the shown failure text matches `openStepRefusal` for both a user's link and a destination owned by `nobody`. Each test file needs the `SafeWay.h` include. Whether `changeableByOthers` still has callers needs a look.